The relay server's websocket session reads desktop frames and writes its replies through a header that lives inside the desktop client's own core push code. The desktop also builds some of the same frames with its own separate helpers, such as its subscribe frame. So the relay depends on the client's internals, and the protocol is spelled out in more than one place, where the two sides can drift apart. I want one neutral home for the frame format that both the relay and the desktop use, and no change to what goes over the wire.

Today WsSession takes everything about the protocol from core/push/relay_wire.h, in the relaywire namespace. onFrame calls readClientFrame and switches on ClientFrame::Kind. Ping gets pongText. Subscribe spawns the subscribe coroutine with the account id and token. Other and Malformed get errorText with the offending type or the parser's own problem text. The rate limit, the subscription limit, refusals, the instant-delivery warnings, expiry in subscriptionsOf, tokenRefused and the final subscribedText all go through the same relaywire helpers. The logic is sound. The trouble is only where the code lives: a server component reaches into a path that belongs to the desktop client.

The cause is that the frame code lives on the desktop side and the relay borrows it. The desktop meanwhile keeps its own pushframes helpers, and WebSocketService calls pushframes::subscribe to build the frame that the relay's readClientFrame then parses. Nothing ties those two ends together except care.

I don't want to just move relay_wire.h somewhere else and leave pushframes in place. That would still give two definitions of the subscribe frame. Instead I'll put the whole frame vocabulary in one module, wire/frames.h in namespace wire. It holds client frame parsing with its size limits, the server's texts, readSubscribed for the desktop, and a subscribe builder that takes plain std::string. Both the relay and the desktop depend on that module. WebSocketService then converts its QStrings with toStdString at the call and drops the pushframes include. Keeping the API on std::string and boost::json is what lets the relay use it without the desktop's Qt-facing layer. The names stay the same apart from the namespace (readClientFrame, errorText with an optional account id, subscribedText, pongText, messageNewText, kMaxAccountIdBytes, kMaxTokenBytes), so the session code changes only mechanically. The only other edits are re-wrapped lines where the shorter prefix lets a call fit.

I have to keep the bytes identical, or running desktops and relays stop understanding each other. That covers the key order and field names in message_new, an error with and without account_id, pong, and subscribed with its instant flag. It also covers the refusal problem strings, which must remain the relay's own short texts and never echo any part of the frame, the token in particular. The user-facing Russian messages in the session stay as they are.

Other places need the same change. The fuzz target and the relay's unit tests switch their include and namespace. The desktop's WebSocketService moves to wire too, and I should check whether anything else in the desktop still includes relay_wire.h or push_frames.h before deleting them. The build has to list the new module for both the relay and the desktop targets. I'll probably need to confirm that it doesn't drag in anything from core that the relay can't link.

For tests, serverFramesAreTheClientsShapes should still compare the exact strings. The subscribed round trip through readSubscribed should still come back with the account and the instant flag. The client frame table should still give the same Kind and account for each row and never repeat the token in a refusal. The fuzz target should keep asserting the limits and the closed set of problem texts. A test that builds a frame with wire::subscribe and parses it with readClientFrame as Subscribe, with the same id and token, would pin down that the two ends now share a single definition.